The clock and DPM services carry their own helper for building the path of an attribute inside a die's folder, plus their own loop over every die. The sensor-reading code already has these, so there are two copies that can drift apart. The clock tests also keep their own list of example devices and bus ids, separate from the sensor test fixture that describes the same example machine. I want one shared definition of die folders and the all-dies loop, and one description of the example machine for the tests. Behaviour should stay the same: every per-die attribute read or written resolves to the same file as today.

Today the clock service builds every per-die attribute path through `DiePath(device, die, attribute)`. The telemetry helpers header defines it as `device.GetDieDir(die) + attribute`. It is used for `showclocks`, `showspreadspectrum`, `clkdebug` and `pmdecsrc` in the clock service. The DPM service uses it for `showperflevel`, `dpmcount` and whatever attribute name `ReadLevelTable`, `ReadDomainLevels` and `WriteNamed` are given. The same header also defines `EveryDie`, which runs a callback per die and returns the last non-zero result, or success when every die succeeds. The sensor-reading header covers the same ground, so the telemetry helpers header duplicates it.

I'll remove both definitions from the helpers header and have it include `telemetry/qz_sensor_read.h` instead. It will no longer need `core/qz_device_iface.h` or `qzsml_return.h` directly, and I'll rewrite its leading comment to point readers at the sensor header for die folders and the all-dies loop. Every call site in the clock and DPM services then switches to `DieFile`, the sensor header's name for the same job. I prefer this to a thin forwarding `DiePath` wrapper, because a wrapper would keep two names for one idea, which is the drift I'm trying to remove. Aliasing the other way would give the sensor code a name that doesn't fit it.

The risk is semantic, not syntactic. I still need to confirm that `DieFile` builds exactly `GetDieDir(die) + attribute`, with the same handling of the separator and the same conversion of the unsigned die index. If it differs, for example by adding a slash, every path here would change silently. `pmdecsrc` is the sensitive one: its `PathExists` check decides between NOT_SUPPORTED and a read. `AttributeLock(path)` is keyed by the path string, so the clock service and any other user of the same file must build identical strings or they won't serialise against each other. The same goes for the all-dies loop. Existing callers of `EveryDie` in these services will now resolve to the sensor header's loop, and I need to check that it still reports the last non-zero result rather than stopping at the first failure. Otherwise multi-die getters and setters would change what they return.

The tests need the same cleanup. The clock test support header hard-codes device indices 0, 1, 2 and 100 and a `BusOf` switch over bus ids. I'll derive `kTwoDie`, `kOneDie` and `kNClass` from `qztest`, and take `kBound` from `qztest::kGvm`. The fixture will derive from `qztest::SensorsMachineTest` instead of `ExampleMachineTest`. `BusOf()` then comes from that fixture as a member, so the free `clocktest::BusOf` and the `using clocktest::BusOf` declarations in the clock test files go away. Any file that still calls `BusOf` outside a fixture method will need adjusting. I also need to confirm that the sensors fixture's machine has the same devices and die layout the clock tests assume.

Other users of the removed helpers need a look. Any other source that includes the telemetry helpers header for `DiePath` or `EveryDie` will either get the sensor header's versions through the new include or fail to compile. A project-wide search for `DiePath` and `EveryDie` settles that.

For tests, I want every existing clock and DPM test to pass unchanged against the shared fixture. That pins down that the paths resolve to the same files. I'd like one test on the two-die device that reads die 1 and checks it gets die 1's folder rather than die 0's. Another should set a value on every die and check that the combined return code is the last failing die's code. The `pmdecsrc` absent-file case should still return NOT_SUPPORTED.